The payroll run can't be exported to CSV yet, and writing its employee names and other texts as CSV cells needs the same formula guard the existing CSV writer uses. Otherwise a name starting with =, +, - or @ could open in a spreadsheet as a formula instead of plain text.

Today TextCell sits in this file's anonymous namespace. It takes a text whose first character is =, +, -, @, a tab or a carriage return and gives it a leading apostrophe, unless PlainNumberText says the text is a plain number, so negative figures stay numbers. It then passes the result through CsvCell. Because it is internal, the new run export can't reach it. Copying it into the run exporter would leave two guards that could drift apart. So I'll move the definition out of the anonymous namespace into gu::cli and declare it in the header beside JsonString and StepNumber, moving the comment there too. PlainNumberText stays internal, since only TextCell needs it.

Nothing in TextCell's behaviour changes. The existing callers in this file still resolve to it. A test should pin down the exported function directly: "=SUM(A1)" gets the apostrophe, "-12.5" stays as it is, an empty string stays empty, and a text with a leading tab is prefixed.